The archive commands (open, save, save-as and delete of project files) are wired straight into the application shell and reach into the concrete general-data, wall-data, results and title-page windows. That tangle makes them hard to test on their own and forces heavy includes. I want them to depend only on a narrow set of services: platform, project, remembered file choices, and a few high-level window actions. User-visible behaviour must stay exactly as it is, including the fresh wall window when a file is opened from the general-data window.

Today ArchiveCommands holds a Shell reference and does its work through it. It asks for the platform, the project, and the last save and delete names, which are plain fields on the shell. It also fetches the GeneralDataWindow and WallDataWindow and decides between recreateWallWindow and wallWindow by comparing the address of the calling window with the general window. After reading, it drives loadGeneralValues, showStorey(1), the title page's refreshFromProject and the results window's setStoreySelector. It also runs validate(CheckMode::silent) on the general window before saving. So the file includes shell.h and four concrete window headers, and any test of the open/save logic needs the whole shell and every window built.

The cause is that the commands talk to concrete types where they only need a handful of intentions. I am routing every access through a links_ object that exposes just those intentions: platform(), project(), choices() for the remembered names, showWorkWindow, generalDataValid, clearDataWindows(fresh), showReadProject, showStoreyAndWall and setResultsStorey. Shell implements them as thin forwards, so its openArchive, saveArchive and deleteArchive just build ArchiveCommands over itself. PrintCommands and GeneralDataWindow go through the same links, so one abstraction serves all of them. The app_texts header moves from shell/ to ui/, which lets this file drop every shell include.

I could have hidden only the windows behind small getters that return the concrete types. That would keep the window headers in the includes and leave the coupling as it is. Folding each sequence into one named action also keeps its order in one place. clearDataWindows clears the wall window first and then the general one, as the code does now. showReadProject keeps loadGeneralValues, then showStorey(1), then the title-page refresh, which runs only if that window already exists.

The identity test needs care. Once the general window is no longer reachable here, "opened from the general window" becomes from.id() == WorkWindowId::dati. This matches the old address comparison only if there is a single window with that id, which is probably true, but it still needs a look. I compute fromGeneral once before clearing and reuse it at the end. The reason is that a recreated wall window must not change the decision, and the old code's second address comparison would anyway have had the same result. In the non-general branch I keep the order: showStoreyAndWall(1, 1), then setResultsStorey(1), then from.showOpenedArchive().

Other details stay the same. After a partial read, currentFileName is cleared and the chosen path goes into choices().lastSaveName, so Save proposes it. Save first checks generalDataValid, then insists on a project title and otherwise shows the frontespizio window. Delete remembers its last pick in choices().lastDeleteName. The header of ArchiveCommands has to change its member and constructor to take the links type. Any other code that builds ArchiveCommands needs a check.

A test should use a fake links object that records calls. Opening from a window with id dati should request fresh data windows and never call showStoreyAndWall or setResultsStorey. Opening from any other window should call showStoreyAndWall(1, 1) and setResultsStorey(1). A partial read should leave currentFileName empty and lastSaveName equal to the chosen path. Save should stop when general data are invalid, and open frontespizio when the title is empty. Delete should store the chosen name.